kelvo-render can only draw pages from sheets, either from a sheet file or from --set lines. There is no way to draw a surface from measured heights. Users want to pass `--data FILE` with a matrix of heights, in a CSV or in whitespace-separated columns. The page should then be drawn over that grid. A sheet file saved from such a run should record the data file, so it can draw the same page again from any folder, even after both files are moved together. A data file that is bad, or that has gone missing, needs a clear message.

Today the tool reads an optional sheet file, applies each --set, and then either writes a page, prints, sweeps frames or saves a sheet file. It also refuses bad combinations such as --bw without --print. The sheet file reader knows only [fdata], [sdata] and [style]. A [data] block is refused with "no sheet is named \"data\"", so a saved file has nowhere to record a grid. The reader therefore has to learn a [data] block with one `path =` line. The writer has to emit that block last, and it must refuse a path that a single line cannot hold. Loading from disk needs to hand the recorded path back to the tool.

The hard question is what a recorded path is relative to. If it is resolved against the working folder, the file breaks as soon as it is opened from elsewhere. I resolve it against the sheet file's own folder and give it as the sheet file's path is given: relative stays relative, absolute stays absolute. That way, moving `s.kelvo` and `d.csv` into `moved/deep` still works. So does running `deep/s.kelvo` after a cd into `moved`. When saving from `--data d.csv`, the path should be recorded as it sits beside the saved file, which gives `path = d.csv`.

Order matters, because --data rewrites sheet lines. It sets `f(x,y) = z`, sets x2 and y2 from the grid's columns and rows, and sets n, m and k. It also fills the title from the file name. The rule I want is that the sheet file comes first, --data second, and every --set last, wherever each one stands on the command line. A `--set z2=9` given before `--data` must still win. A sheet file named after `--data` must not undo the grid's lines. Where a sheet file supplies the title, pc and tilt, those probably stay as the sheet file has them (Mine, 9, 20). Without a sheet file, the data supplies the title. A second --data is refused with "--data takes one data file".

Failures split in two. A --data file that cannot be read exits 2 before anything is written, printed or saved. That covers a missing file, a ragged row (":3: 2 values, but the first row has 3"), a non-number (":2:3: \"1.5x\" is not a number"), and a grid below 2 x 2. In that case "printing to" must never appear. A sheet file whose recorded data file is gone is a softer case. The sheets are still good, so I draw them without a grid, warn once with the resolved path, and exit 1. If another --data is given alongside, it replaces the recorded one silently and the run exits 0.

Sweeps must carry the grid into every frame. Otherwise `--sweep a=...` over `f(x,y)=a*z` would draw z as a plain variable. Frame 1 at a=2 should match a single page with `--set a=2`, and frame 0 should differ from it.

The tests should pin down several things. A save-and-redraw round trip must give identical calls, and stripping the [data] block from the saved file must give a different page. Relocation, both by moving the files and by changing the working folder, must still draw the same page. Each ordering case needs its saved lines checked and must compare equal to its canonical order. Each bad data file needs its exit code, message and absence of outputs checked. The missing-data warning must come out exactly. Sweep frames must be compared with single pages. The heights fixture should not be flat along any mesh line, so that a wrongly placed grid shows up in the drawing calls.